Opening the nitrogen requirement form (Bedarf) is slow when a farm has around a thousand fields. The field grid, the crop grid on the cultivation page and the nitrogen evaluation grid all hang for seconds while they load. The grids are already meant to use fixed column widths so that they skip measuring cell contents, but the delay is still there. The grids should fill without any content-based column measuring, so the form opens and switches records quickly with large data sets. The column widths users currently see should stay the same.

Three grids in this form are built the same way. A TDBGridMod is created and gets its object name and title-click setting. setDataSet then binds it to a dataset (m_dsSchlag, m_dsAnbau or m_dsAlleAnbau) with its column captions. Only after that is the horizontal header switched to QHeaderView::Interactive, and in the crop and evaluation grids only after the decorate lambda is installed as well. The crop and evaluation grids then set explicit column widths. In fieldGrid the existing comment already says that measuring the contents of a thousand fields on every reset costs seconds, so fixed widths were always the intent.

I think the order is the problem. setDataSet probably attaches the model straight away, and if the dataset is already open the rows arrive while the header is still in whatever resize mode TDBGridMod uses by default, which is presumably content-based. Setting the current row and the first model reset then trigger a full measurement pass over every row and column. Switching to Interactive afterwards is too late for that pass. I still need to confirm what the default mode in TDBGridMod actually is, and whether setDataSet selects a current row.

The fix is to set the resize mode immediately after constructing each grid, before setDataSet. The header exists as soon as the view does, so this needs no other restructuring. I considered changing the default inside TDBGridMod itself. That would affect every grid in the application, and some of them may rely on auto-sized columns, so I am keeping the change local to these three grids. I will also reword the comment in fieldGrid so it says the mode has to be set before the rows arrive, which keeps anyone from moving the call back later. The other two grids get a short inline note saying the same.

The explicit setColumnWidth loops stay where they are, after setDataSet. They need the columns to exist, and in Interactive mode the widths hold. The field grid has no width loop in the lines I am touching, so its columns keep the header's default width, as they did before once Interactive took effect. The edge case to check is a dataset that opens empty and fills later. The order does not matter then, and the change does no harm.

A test should build each of the three grids against a dataset holding a large number of rows. It should assert that every horizontal section reports Interactive as its resize mode, and that the crop and evaluation grids keep the widths from their tables. A rough timing check on setting the current row and on a model reset would also catch the expensive measuring if it came back, though timing-based assertions can be flaky.